The accessor for the platform object is named `platforma()`, and it is called from this read-aloud helper and from the screens. Alongside it, the screens' panel and skeleton members and methods are being given consistent naming. The call sites here should use the accessor's new name, `Biezaca_platforma()`, so the helper keeps building and reads like the rest of the code. Speech and beep behaviour must not change.

`Czytaj_lub_przestan` toggles read-aloud for a window. If `czytajacy` is that window and the platform is still reading, it stops, clears the pointer and returns. Otherwise it asks the platform to read the text. If that call fails, it clears the pointer and beeps through `Sygnal()`. `Przestan_czytac` stops speech only when the given window is the one being read. Every platform call goes through `platforma()`. That accessor is being renamed to `Biezaca_platforma()`, which says that it returns the current platform, so each call here has to follow the rename or the file stops compiling.

This is a pure rename. The checks on `czytajacy`, the order of stop, clear and beep, and the early returns all stay exactly as they are. Other callers, such as `cmdKoniec_Click` in the start screen, need the same update, and I still have to search the project for any leftover `platforma()` calls. No new test is needed, but existing checks should still show three things: a second call on the same window stops reading, a failed start produces a beep, and stopping from a window that is not the reader does nothing.